When the firmware upgrader cannot be allocated, CFirmwareUpgrade::CreateCFirmwareUpgrade lets std::bad_alloc escape into the dialog. Out of memory should count as a failed attempt like any other: retry, log the "Insufficient Memory" message, and finally return no upgrader, never throw.

CreateCFirmwareUpgrade loops while construct is set, attempt is below kFactoryTries, and upgrader is still nullptr. It logs each try, calls construct(), and on a nullptr result logs "Tavik Insufficient Memory!!!". That path only covers a constructor that returns nullptr. If construct() throws std::bad_alloc instead, the exception skips the retry loop and the log line and goes out through the dialog. I want to catch std::bad_alloc around the construct() call and set upgrader to nullptr. The existing nullptr branch then handles it: it logs and the loop retries.

I catch only bad_alloc and not every exception, so other faults still surface. The file may need <new> included. A test should install a constructor that always throws bad_alloc and check four things: no exception escapes, the result is nullptr, the constructor is called 10 times (probably the value of kFactoryTries), and the log holds the Insufficient Memory line.